Today the sweeprun command line is scanned loosely. An argument it does not recognise, such as "-sv", "-S", "--t", "-v2" or "-s ", is simply ignored and a normal user-mode run starts. Someone who types "-n" or "--dry-run" hoping for a dry run gets a real run that may remove files. Unknown options should be refused before anything is read or created: exit status 64, nothing on stdout, and a message on stderr that names the option and shows the usage line. There should also be a real "-h"/"--help" that prints usage and exits 0.

Right now `scanOptions` handles "-s", "-t" and "-v" and returns a bool that only says whether "-v" ended the scan. Every other argument falls through without complaint, and start-up goes on to the user-mode collection. The existing end-to-end test `ArgumentsThatAreNotWholeOptionsRunUserMode` locks that in: "-sv", "-S", "--t", "-v2" and "-s " all end with exit 1 and empty output, which is simply the "no folder database" result. For a tool whose whole job is deleting things, treating a typo as "go ahead" is the wrong default. A user reaching for "-n" to preview is exactly the person who must not get a live run.

I'll change `scanOptions` to return an int: `kContinue` to carry on, or the status to end with. That is 0 for "-v", "--version", "-h" and "--help", and a new `kUsageError` (64, EX_USAGE) for anything unknown. A bool can't carry three outcomes, so this form fits. I'm not taking the softer route of warning and then running anyway, because that still deletes files. Before I can reject unknowns, the scan has to recognise legitimate "-KEY VALUE" settings. Only the known keys LogToFile, LogFileName, LogLimit and DateFormat count, and only when a value follows them. A bare "-LogLimit" at the end is therefore an unknown option. Plain words like "hello" are not options and still lead to user mode. The rejection message names the offending argument and is followed by a one-line usage string. Help prints a fuller usage text that mentions /etc/sweeprun.plist and ends with "See sweeprun(8).". The help text also documents the exit statuses, so I'm adding `kRunFailures` (74) alongside. `runCollection` then returns it when the collector reports failures, instead of collapsing everything to 0 or 1.

Edge cases matter. With "-t -x" the second argument is the one reported. With "-s --help" help wins and the exit is 0. "--version" prints "Version " plus `versionText()`. All of this has to happen before any folder database or log directory is touched, so the refusal really is free of side effects.

The tests pin this down. I'm renaming the user-mode test to `ArgumentsThatAreNotOptionsRunUserMode` and giving it no arguments, "hello", "-LogLimit 3" and "hello -LogToFile NO", each still ending with exit 1. A new refusal test covers the old malformed cases plus "-n", "--dry-run", a bare "-LogLimit" and "-t -x". It checks exit 64, empty stdout, the exact stderr text, and that `home/Library` does not exist afterwards. A third test covers the help and version variants. While I'm touching includes, I'll also move "platform/version.h" into alphabetical order.